Loading a "Modelo Digital V-2" model file works in two stages. The whole file is first parsed into intermediate lists of points and triangles. Those lists are then copied into the model's arrays. The intermediate copy costs time and memory on large surfaces, and a load can also fail when memory runs short while the triangle array or the neighbour table is being obtained. Loads should go straight into the model's arrays. They should stay fast. When memory runs short at any stage, the model must be left exactly as it was and the user should see a single "Falta de Memória." message. This should be tested for model files, not only point text files.

Today a model file is loaded by calling parseMdtV2 on the bytes, which yields a ModelLoad holding points, triangles and a translation. CommitModel then takes that load and a capacity that callers compute from load.points.size() and load.triangles.size() through MdtCapacity. CommitModel already fills the vertex array once, writing points into slots 1.. as it allocates. It copies them from load.points, though, so the whole file exists twice in memory, and the triangles travel through the same detour. It then hands the vertices to SizeAside, which lets InicializaMemoriaTodos swap in fresh arrays only when every one of them was obtained.

I want to fold the parse into the commit and read the bytes once. The new entry, CommitMdtV2, takes the bytes and a factor. It opens a LeituraMdtV2 reader and asks it for the point and triangle counts to size the capacity. LePontos feeds points straight into vertices.AllocateFilled, and LeTriangulos feeds triangles into a TDTriangle filled the same way, sized by TriangulosPara. The neighbours stored in the file are only checked, not kept, since the table is rebuilt after sorting anyway. SizeAside and InicializaMemoriaTodos then need to accept a ready triangle array as well as the vertex array. Only the triangle half of that is new.

One alternative is to keep ModelLoad and just drop the point copy. That still leaves the triangles copied twice, and callers still have to repeat the MdtCapacity arithmetic. Moving the sizing inside gives the test, the benchmark and the opener a single call.

The failure paths matter most. A load can now fail at three allocations: the vertex array, the triangle array, and the neighbour table that the sizing obtains. All of them must happen before anything on the model changes. If the vertex fill fails, the triangle fill must not run. If either fill fails, SizeAside is never reached. If SizeAside fails, UsarMemoriaSomenteparaPontos has to be restored. The contract becomes: IoError for an unreadable file, false for short memory, and the model unchanged either way. I still need to check how AbrirMdtArquivo turns false into the dialog and the IoError the test expects.

The test ShortMemoryLeavesTheModel currently covers only the point text file, failing its first allocation. I'll turn it into a table of cases: p.txt failing at once, and m.mdt (the Golden model) with zero, one and two allocations allowed to succeed first. That reaches each of the three allocations. I'll reset FailNextAllocations(0) afterwards so later work isn't poisoned. Snapshot should also record Vertex.Count() and Triangle.Count(), because a half-swapped array would otherwise slip past tPoints and HowMany. Each case still expects exactly one dialog beginning with "Falta de Memória. ".

LoadEqualsThePlainReading should call CommitMdtV2(read, bytes, 1.0) directly, and the benchmark's Salvo likewise. In the benchmark, reading alone can then be timed through the reader's callbacks, and noisy single runs are best replaced by the fastest of several. The header comment for CommitModel has to be rewritten for the new function, and string_view included.